Every file that includes the controller header also pulls in the record page header, and through it probably the recorder's. So any edit to the record page or recorder, such as the file trace now being added, rebuilds almost the whole controller. The controller header should stop depending on the record page, with behaviour unchanged.

Today the controller header includes the record page header only because three inline overrides, getActiveRecorder, getInputRecorder and getOutputRecorder, call through recordPage. getRecordPage only returns *recordPage as a reference, which needs no complete type. I can forward-declare RecordPage in the namespace and move the three getters into the controller's main source file, next to the device-started handlers. That file then includes the record page header itself. I prefer this to keeping the include and just splitting headers, because the recorder header is about to grow for the loaded-file trace.

What has to change: every source file that reaches into RecordPage through getRecordPage() now needs its own include. That covers the editing commands, the page command table, the encoder dispatch and the panel key handling. Other users also still need a check. If recordPage is a std::unique_ptr, the controller's destructor must be defined out of line where RecordPage is complete, which probably holds already since teardown lives in the main source file, but I still need to check it. Nothing observable changes. A clean build and a quick record-page test, with the callback still recording into the input recorder at start, pin that down.